Nothing checks the issue time of an envelope sealed from a cached hosted session. An envelope sealed some seconds after the session was fetched should carry an "iat" equal to the session's server_time plus the session's age in whole seconds, not the bare server_time. I want a test that pins this, including how a fractional age is rounded, so a regression cannot slip through unnoticed.

The session cache tests already use a table-driven check, SessionAndEnvelopeAgesDecideReuse, that counts fetches, compares envelopes and counts vault reads. None of them looks inside an envelope, so an implementation that stamps every envelope with the server_time it got at fetch time would pass. To look inside, the fake hosted service needs a way to open an envelope with its own key under its mutex. It should return the claims, or nothing when opening fails, so the test can assert that opening worked before it reads "iat".

For each row I reset the fake, add the account, fix the server time at 1'800'000'000 and clear the cache. nvidia() then fetches the session, I advance the clock, and cerebras() seals a fresh envelope for a different provider, so I am not comparing against a reused one. The rows are 0 ms for +0, 10.9 s for +10 and 29.999 s for +29. The last two show that the age is truncated, not rounded, and the last sits just under a whole second. I search the claims text for "iat": followed by the number and a comma, so a longer number cannot match by prefix. I also require fetches() to stay at 1, which proves the cached session served the seal and no refetch supplied a new server_time. The rows use a shared name/input/expected row type from the test support headers, and I still need to check whether that type exists or has to be added.